When a window that started network work closes, the work on its worker thread keeps going until each socket read, write or wait times out, and every pause between retries runs in full. Closing a window should end its in-flight exchanges promptly, with an interrupted result.

Right now Socket is only an fd holder. It has an inline constructor, closes on destruction and is move-only. Nothing ties it to the window or job that opened it. waitFor, sendAll, receiveSome and the datagram calls just loop on poll, send or recv until the time-out runs out. The retry pauses are plain std::this_thread::sleep_for calls. So a cancel has nothing to act on.

My plan is to tie each Socket to the cancel scope of the creating thread, taken from currentCancelScope() in an out-of-line constructor, and store it in m_scope. A forward declaration of CancelScope keeps the header light. The scope can shut down its registered fds, which wakes up any blocked call. After each syscall, or before sendto in sendDatagram, cancelled() turns the result into kSocketInterrupted, also known as 10004.

Moves have to carry m_scope along and clear it in the source. close() has to remove the fd from the scope before ::close, so that a cancel never shuts down an fd number that was reused in the meantime.

Other places need the same treatment. libcurl sockets need open and close callbacks that do the same add and remove. The sleeps become pauseFor calls.

Tests should check three things. A cancelled scope makes a blocked wait return 10004. A moved-from socket no longer unregisters the fd. A socket opened outside any scope behaves as before.